The text import preview is misleading today. It reads only the first line of the file and cuts each field out one byte per column. A UTF-8 file with accented letters, or a file the import itself would refuse, therefore still previews as if all were well. The preview should read the file the way the import does. It should say which encoding the import will use and refuse a file the import would refuse. For each field, it should show the value the import would store and why that value would be refused, so users see problems before they run the import.

Right now `preview` calls `readFirstLine`. It cuts each mapped field with `cutField` over raw bytes and formats the result with `fieldText`. It fills in "0" for an unassigned field whose `unassigned` is `WhenUnassigned::Zero`, and it treats `emptyFile` as a special case. None of this matches the import any more. The import now works through a scanned `TextFile` and a `TextReader`, takes columns as characters, and decides refusals with `fieldValue` and `refusalReason` from the new FieldValue header. A preview with its own byte-based logic will drift from what the import actually stores.

I'll have the preview open the file with `openTextFile` and stop with `text.problem` when the file is not `usable()`. Then I'll read the first line through `text.lines(columnsNeeded(...))`. The file counts as empty when the scan found zero lines or `next()` yields nothing. A failed reader gets its own read-error message, because an I/O failure must not look like an empty file. Each field's value then comes from `fieldValue`, the same call `checkLines` in the import uses. The unassigned-zero rule and the maximum cut then live in one place instead of being duplicated here. An empty file still shows every field blank, number fields included.

Three interfaces also have to change. `PreviewLine` gains a fourth member for the refusal text. The preview outcome carries `encoding`, filled from `encodingName(text.scan.encoding)`. The dialog's `textPreview` takes the encoding as a new argument, so the test doubles need updating too. Tests should pin down a few cases. A UTF-8 line with multibyte characters should preview correctly cut fields. An empty file should give blank fields with ok set. An unreadable or refused file should fail with the import's message. A non-numeric number field should show a refusal reason.